The engine no longer accepts a bag of function hooks. Message handling is split into per-slot routes, and display and notifier parts are installed separately. The tile layer test still builds a hooks struct for its map-control handler and hands it to the engine in one call, so it no longer fits the engine's API. The fixture needs to route map-control messages the new way, keep the test's counting behaviour the same, and still start the engine.

Right now SetUp fills gmengine::EngineHooks with only a mapControl lambda and passes it to the engine through SetHooks. For every message except 8, when a layer with a live Request exists, the lambda bumps messages. It bumps changes when OnHttpMessage(message, lParam) reports a change, and it bumps finished for anything other than kHttpData. It always returns -1. The other engine tests are moving to the shared test helper in EngineTestParts.h, using enginetest::Route with an EngineSlot. I'll do the same here, binding the unchanged lambda to EngineSlot::MapControl, rather than hand-rolling a message handler class for this one fixture.

The lambda body should carry over word for word. The assertions on messages, changes and finished count on the exact same filtering, so the test's existing expectations are what pin this down. The route has to be in place before Start() is called, as the hooks were before. That probably matters if Start dispatches anything. This fixture needs no display or notifier, so I'll leave both unset. Whether the engine behaves correctly with those parts missing still needs a look.